When a lottery fails to open after start-up, or there is nothing to reopen, the start window appears but does not become the window in front. Its captions and status line are not refreshed. The start window should come to the front properly on every such path, not only at start-up.

Today only the start-up code in clsRegistry::subStartMainWindow makes the start window the window in front. It has a local helper that sets gfrmCurrentBoard, writes the captions and shows the window. After subOpenSelectedLottery it falls back to that helper when no board came up, and clears gstrLastLotteryDbFile. Everywhere else, including failOpening, the empty-choice branch and subReopenCurrentLottery, calls showStartWindow. That function deliberately leaves gfrmCurrentBoard alone, so outside start-up the front window is stale. Forgetting the last lottery also goes through the optional gonLastLotteryForgotten hook that start-up sets.

I will move the helper next to showStartWindow so it is shared, and drop the startWindow accessor. The opening code then puts the start window in front itself and forgets the last lottery through the settings store directly, which lets me delete the start-up fallback and the hook. One thing needs a look first: every no-board outcome, such as a missing catalogue row or a shape without a board in subSetGameCodeAndBoard, must really end in failOpening or another in-front path. If one does not, removing the fallback leaves gfrmCurrentBoard null at start-up. Tests should pin that a failed last lottery leaves the start window as gfrmCurrentBoard and is forgotten in the store. They should also cover the same failure during a later reopen.